After AnalyzeWindowed computes the cepstrum and the thresholds, it does not record where the cepstral peaks are. Callers need the local maxima above the cepstral threshold across the scan range, stored on the result with a count, so that later pitch and note logic can use them.

AnalyzeWindowed currently fills in r.maxDB and r.maxCP and derives r.DBThreshold and r.CPThreshold from the two ratios. It stops there, so anything that needs the actual candidate peaks has to rescan the cepstrum. I want to collect, in the same function, every index q from zuroka::kFirstScanIndex up to but not including zuroka::kScanEnd where the cepstrum value is above CPThreshold and strictly greater than both neighbours.

A plain loop with an if and a push would be data-dependent and would branch often on noisy input. Instead I always write q into r.peaks at the slot given by count, and advance count by the AND of the three comparisons. A slot is then overwritten unless it was a peak. This depends on a few things that still need checking. r.peaks must be a fixed array of int16 with room for at least kScanEnd minus kFirstScanIndex entries, because every index gets written even when nothing qualifies. kFirstScanIndex must be at least 1 and kScanEnd must be at most the cepstrum size minus 1, so that c[q-1] and c[q+1] stay in range. The int16 cast also has to fit kScanEnd. Tests should cover a plateau, where equal neighbours mean no peak. They should also cover a peak exactly at the threshold, which is excluded, peaks at both scan edges, and a flat signal, which should give a count of zero.